When an entry dialog opens, the keyboard focus does not reliably start in the first control of its tab order. Each dialog should open with the focus on its first field, so a user can start typing or tabbing right away. If that field is hidden or disabled, the focus should go to the next usable field. If the first field is a radio button, the focus should land on the selected one.

The EntryDialog base calls FormShow from showEvent on non-spontaneous shows and leaves focus to Qt's default choice. That choice may not match the tab order the forms build with setTabOrder, such as TypCmbo first in TMdgForm and TBtuForm, or MakRadio in TMakForm. I'll have each form name its first field through a protected setter stored in the base, then focus it after FormShow. Running after FormShow matters, since FormShow can hide or disable fields. Hard-coding setFocus in every form's show code would spread this logic around. The base already owns showEvent, so the logic belongs there.

There are two edge cases. A radio button in a group should hand the focus to the checked button, which is how Tab behaves. A hidden or disabled field, using isVisibleTo(this) because the dialog is not visible yet, should pass the focus along nextInFocusChain to the first widget that accepts TabFocus. The walk stops on reaching the dialog. Tests should pin down the focused widget on show for a plain first field, for a hidden first field, and for TMakForm with ChangeRadio checked.